The Ratings header exposes a vote-share text helper that only the browser-entry builder uses, and it pulls in includes it does not need. The ranks test also checks row reading from the list file. I want a narrower interface, documented share wording, and focused tests.

Today RatingsShareText is declared in the header and defined after ParseRatingsLine. It indexes kShareTexts with the value if it is 0 to 10 and with 11 otherwise, so anything else gives "No votes cast". Its only caller I can see is ComposeRatingsEntry. I plan to make it a file-local ShareText placed right after the table and have ComposeRatingsEntry call that. The mapping stays the same. I will move its description into the ComposeRatingsEntry comment, because callers only meet that wording through the entry text. Hiding it behind the entry, not keeping a public wrapper, keeps the header to what the browser actually uses. With it gone, <cstdint> and <functional> look unused in the header, but I still need to check that no includer relies on them coming in this way.

Tests should reach share text only through ComposeRatingsEntry. That covers the edge cases: 0, 10, and out-of-range values such as -1 or 11. TopAndBottomRanksAndTheirRows also opens kRatings and checks the second Top row ("Delta (1994)", 315017, 9.9). I will drop that part so the test covers ranks only. Before I do, I need to confirm that some other test already checks ReadRankedTitles.